In the Newton iteration table, the first row evaluates f and f′ at the typed start value only through a growing enclosure of that value. Suppose the start value is a short decimal such as 0.1 for x^2-2. The true values are −1.99 and 0.2, but no enclosure of 0.1 pins them down at eight digits, so the row does not show them as those short decimals. Where f or f′ is rational at a rational start value, the row should show that exact value, and it should still be bounded correctly. Where a term is proven undefined there, the row should show it as having no value.

At present the Value and Slope stages each start a GrowingSteps cell for the term at at_, step it until it settles, and then take CellText and the cell's result. For later iterates this is fine, because each iterate is a binary float and encloses as the point it is. The start value is different. It is what the user typed, and 0.1 is not a binary number. The enclosure around it never collapses, so a value that is exactly −1.99 cannot be rounded with certainty at eight digits. The row then shows something other than the short decimal the user expects.

My plan is to try an exact evaluation first, only for the first row (i_ == 1). I ask at_.exact() for a PiRational. If it is rational, I evaluate the tree with ExactPiValue. If the result is rational, I use it directly. The value becomes WideIntervalOf(v->a, GrowingFirstBits), zero is set when a is 0, and the text comes from FormatReal(8, …). If the evaluation fails with BoundFailure::Domain, the term is proven undefined there, so the text is "---" and the enclosure carries that failure with no value. Any other failure, a non-rational result, a non-rational start or an empty tree (root < 0) falls back to the enclosure as before. I prefer this to widening the enclosure's precision, because no finite precision makes −1.99 certain from an enclosure of 0.1. Exact arithmetic is the only thing that settles it.

The stages are driven by repeated step() calls, and each stage returns true while its cell is still running. So the exact attempt must happen only once per stage, or it would repeat on every call. I plan to add an exactTried_ flag that begin() resets. The Slope stage currently reads cell_->result() directly for its divergence check. I will put the slope into a local GrowingEnclosure, filled either exactly or from the cell, and check slope.zero and slope.value. A proven-undefined f′ then still leads to divergent(), as does an exact zero slope. For the value, a Domain result leaves value_ with neither value nor zero, so the existing check in Slope still reaches divergent(). The Step stage stays on the enclosure, because the next iterate is rounded to a float anyway. I also need to include kernel/PiRational.h.

One thing to watch: when the exact path succeeds in Value, begin() for Slope still builds a cell, and Slope uses it only when its own exact attempt fails. That is fine. The Value stage's own cell was already built by the preceding begin() and is simply unused when the exact path succeeds.

The tests should pin down the visible outcome. For x^2-2 from 0.1, the first row should split into five fields, with −1,99 as f and 0,2 as f′. I also want the bounds test extended with a 0.1 case, checking the exact rational 1/10 against the true f and slope. That confirms the exact values are correct, not just nicely printed.